When a mail's subject or body contains a conditional block whose field name matches no column of the mailing list, such as a misspelled [[IF Twn]], the send job raises no question. It checks only for blocks left open and for stray END IFs. A typo in a condition name should be flagged in the same pre-send question, so the user can cancel before the broken block goes out unmerged. The user should still be able to send anyway.

Right now the send job scans the subject and body before anything goes out. If it finds an [[IF Town]] with no closing [[END IF]], or an [[END IF]] with no [[IF]] before it, it lists each one in a single question ending in "Send anyway?". If the user says yes, the broken parts are delivered as they stand. A condition whose name is not a field of the list slips past this check. That is probably because only the balance of the block markers is checked, not the field names. The merge step cannot resolve such a block, so it goes out literally, as "[[IF Twn]]x[[END IF]]".

I want the unknown-field case to sit in the same question as the other two, not in a separate dialog, so the user answers once. It should be worded like the others: "[[IF Twn]] names no field of the mailing list and will be sent as it stands." In the expected text it comes before the unclosed-block line. I still need to check how the scanner orders its findings so this comes out reliably. The check has to match names against the list's columns, which the job probably already has when it checks plain [[Town]] placeholders for empty records. A well-formed block that names a missing field must be left untouched when sent.

The test should pin down three things. First, the full question text with all three findings and their order. Second, that answering no sends nothing. Third, that answering yes delivers the subject with "[[IF Twn]]x[[END IF]]" left as it is, next to the still-unclosed [[IF Town]].